Opening a data file currently reads the whole file in one blocking pass, straight into the item tree, so the app cannot do anything else until the read finishes. With a large file, that means a long stall with no sign of progress. I want the data file to be readable a piece at a time, so the shell can interleave the work with other things and report how far it has got. The tree that results must be identical to a one-pass read. While the read is still in progress, nothing may be written to the data file or its recovery copy.

Right now LoadWholeDataFile opens the path and checks that it is a regular file with CheckKind. It then wraps the descriptor in a DescriptorInput and an istream and calls LoadDataStream, which fills the tree in one go. If the buffer reports an error partway through, ClearBelow deletes the root's child nodes and the root item's details, so a failed read leaves the tree empty. This all sits inside one call, and the descriptor lives and dies inside it as an OpenFile, so there is no way to resume the work. Reading in slices needs state that outlives a single call: the stream, the reader's position and line number, and the descriptor itself.

The record reader on the other side is being turned into a resumable reader that takes some number of records per call. A loader object in the model owns the descriptor, the stream and that reader. That leaves this file a smaller job. OpenDataFile opens the file, classifies it, and hands back the open descriptor and the file's length. The length gives the loader a total to measure progress against. For this, OpenFile gets a Release method that gives up the descriptor instead of closing it, and CheckKind reports the length through an out parameter. Every error path still lets OpenFile close the descriptor. The streaming includes and ClearBelow move out with the loading logic, and undoing a half-finished read becomes the loader's job.

Edge cases to keep in mind. A missing file still returns Missing. A non-regular file still returns whatever CheckKind reports, and no descriptor leaks. The descriptor is released only after CheckKind passes. The session's Load has to drive the loader to completion. Save, SaveAs, KeepRecovery and Revert must refuse while a load is still running. The test should feed the record fixtures one record per slice and check several things. There should be at least two slices, and BytesRead should never exceed Size and should end equal to the file's size. The saved tree must match the one-pass read. The file on disk must be unchanged, with no recovery copy created. Observers should hear exactly one reset start and one reset end, and no per-item notifications.